When I double-click a calibration display to type its true value, the entry window opens right under that display. It covers the displays below it, so I can't watch the other readings while I type. The window also doesn't say which channel it is asking for. It should open below the whole block of displays, lined up with the one I clicked and covering none of them. It should also name the channel, so I and screen-reader users know where the value goes.

Today placeEntryDialog puts the dialog at the clicked display's left edge, 4 pixels below its bottom. If there is no room on the screen it moves the dialog above the display instead. This keeps only the clicked display in sight, and any displays under it end up hidden. I'll walk up from the display to its group box and then to that box's parent, which I take to be the block holding every group. The dialog goes Gap below that block, keeps the display's x, and flips above the block when the screen's available geometry runs out. The existing clamping to the screen stays. Each parent step falls back to the widget itself when there is no parent.

For the channel, MeasuredGroup can set each display's accessible name from its label with "=" stripped, so "Uab =" becomes "Uab". SendInfoToForm2 then passes that name to TForm2::open. The window title stays the same for every channel. The edit box carries the channel name in its tooltip and accessible name, the enter button in its tooltip, and the window gets the title plus the channel as its accessible name.

The test should double-click both StaticTextUab and StaticTextIa2. It should check that the dialog's x matches the display's global x, that its frame hits no visible SevenSegmentDisplay, and that the edit's tooltip ends with "Uab" or "Ia".